The admin password file should sit beside the default database, but its location is worked out separately from where the default database actually goes. For program paths that are not plain, such as ones with "." or ".." segments or backslash separators, the two can end up in different directories. An empty program path even yields a file under the filesystem root. The password file's directory should always match the default database's directory. When no such place can be determined, reading or storing the password should fail cleanly with an access error.

Today adminPasswordFile turns the program path into an absolute one with makeAbsolutePath, falling back to the raw path on failure. It then strips two directory levels and appends "/orvkel/" plus the file name. That repeats the default-database rule by hand. Any normalisation the real default-database logic does, probably dot segments and backslashes, is not guaranteed here. For an empty path, directoryOf returns an empty string, so the result becomes a rooted "/orvkel/…" path, which is clearly wrong.

Instead of patching the hand-made rule, I want to ask defaultDatabasePath for the database path and take its directory. One source of truth then keeps the two in step by construction. If that call does not succeed, the function returns an empty string. If the database path has no slash, the bare file name comes back. Both readStoredHash and storeHash must treat an empty file name as KEL_CANNOT_ACCESS rather than trying to open or create something. The readStoredHash comment gains 204. The storeHash comment still only lists 0 and 26, which I should look at. The include changes from absolute_path.h to default_database_path.h.

The test should feed a table of program paths through adminPasswordFile. "/a/b/prog", "/a/b/./c/../prog" and "\a\b\prog" should all map to "/a/orvkel/kel.adm", and the empty path should map to an empty string. For each non-empty case where kelGetDefaultDatabase succeeds, it should also confirm that the result equals the directory of kelGetDefaultDatabase's answer plus "/kel.adm".